The record-ID test pins only one small positive ID, so formatting of zero, seven-digit, negative and extreme IDs goes unchecked. IDs should read exactly as printf's "%06ld" writes them, with the sign inside the width. Picker entries should also be checked whole, not just by their ending.

The test for FormatRecordId compares only ID 42 with "000042". That says nothing about how zero is padded, what happens at 999999 and 1000000 where the width runs out, or where the minus sign of a negative ID goes. The expected rule is that the sign counts toward the six characters, as "%06ld" does it. I want the test to pin that rule over a spread of values, including both limits of qint32. Rather than hand-writing each expected string, I compare against QString::asprintf("%06ld") with the ID cast to long, so the reference is printf itself. I stream the ID into each failure so a mismatch names the value. FormatRecordId probably needs a look to make sure negative and extreme IDs pass.

The check on PickerEntryText uses endsWith, which would still pass if the name were dropped or changed. I replace it with an equality check on the whole text: the name, then 50 spaces, then "000042". The EntryId round trips and the empty-entry case stay as they are. Because the test now uses numeric_limits, it needs the limits header.